The palette text reader now takes a platform file handle rather than a C stdio stream, as part of moving the graphics extras onto the platform file layer. The fuzz harness for it still opens the input bytes as an in-memory C stream, so it no longer matches the reader's signature and cannot build. The harness should feed the fuzz input to the reader through a real file opened via the platform layer. It should keep its checks on the fill count, on untouched entries and on loading by name giving the same entries.

Today the harness wraps the input with fmemopen and passes that FILE* to ReadPaletteTextStream. It checks that the count is between 0 and 256 and that every entry from the count up to the 257th still holds 0xA5. Only then does it write the bytes to a per-process temporary file and compare against LoadPaletteText on that path. The header now declares ReadPaletteTextStream(platform::File*, ...), and there is no in-memory way to make a platform::File. So the stream half has to read from a file on disk too.

The simplest fix is to write the temporary file first, before anything is read. I open it with platform::OpenFileForReading in Text mode and give that handle to the reader. The same path then serves the by-name comparison, so the file is written once per input. The empty-input early return moves up to before the write. Failing to create the temporary file still returns quietly, as before. Failing to reopen a file I just wrote is a harness fault, so I abort. I also open in Text mode, which probably matches what LoadPaletteText does internally. If it does, both readings see the same bytes, and the comparison stays meaningful on platforms that translate line endings. That still needs a look in the loader.

The header now says the reader takes one byte past the last number, when there is one. That is one more reason not to put a byte-exact bounds check in the harness: reading from a real file makes that check meaningless anyway. The harness comment should say it reads through a file and compares with loading by name. The invariants the test pins down stay the same: filled stays between 0 and 256, the tail entries keep 0xA5, and LoadPaletteText returns 1 with the same entries.